The unhandled-exception filter says faults reach it on a stack of their own, but it does not say whose stack that is or what happens when several threads crash at once. Users writing filters need to know that every thread created with pthread_create gets this overflow-safe handling, and that the filter is never run by two threads concurrently.

The header comment promises that faults, abort() and uncaught C++ exceptions reach the installed filter "on a stack of their own", so a stack overflow is caught too. It is vague about whether that stack is per thread, and it says nothing about concurrency. A filter author who reads this cannot tell whether a fault in a second thread is covered, or whether the filter has to be reentrant. The filter already runs inside a signal handler, where it may only call a restricted set of functions, so unclear concurrency rules matter here.

The wanted behaviour is a signal stack for each thread, installed for every thread started through pthread_create, and the filter run for one thread at a time. A thread that crashes while the filter is running waits until the filter returns. I'll reword the comment to state both guarantees plainly and reflow the overlong line. The code that installs the per-thread stack and serialises the filter probably lives elsewhere and still needs checking, so that the comment matches it. A test should overflow the stack in a pthread_create'd thread, fault two threads at once, and check that the filter calls never overlap.